Several source and test files have drifted from the project's formatting. Some lines run past the column limit, a table of test cases is hand-aligned into columns, a lambda inside a test table is wrapped by hand, and one include list is out of order. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews and makes the format check hard to trust. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour and no change to any logged text or test expectation.

The package tests are where most of the drift is. In ImportChainsNestAtMost64Deep, the loop that builds the long chain puts its whole body on one line that runs past the limit. ImportNamesOutsideTheDataFolderAreRefused packs its import/logged pairs three to a row, padded into columns. Several EXPECT_EQ and EXPECT_NE calls build the expected log from adjacent string literals and `+` concatenations, wrapped by hand at points the formatter would not pick. The same pattern shows up in the package loader's log_write calls, in the file stream's error logging, and in the log test. That test also lists `<functional>` before `<fstream>` and wraps a lambda inside its cases table by hand.

The cause is plain enough: these lines were probably edited or written without the formatter being run afterwards. No logic is wrong. The only problem is that the files are not in the formatter's fixed point.

I would rather run the formatter over the affected files than adjust lines by hand. Hand edits tend to land near the formatter's output without matching it, and the drift comes back on the next run. So I accept the formatter's choices even where they look slightly odd. One case is breaking "server: Failed to load imported package `" + beyond + "'.\n" after the `+`. Another is giving each pair in the cases table its own line. I also do not add format-off markers or rewrite the message-building expressions to make them prettier. Either would change more than the task asks, and the format-off markers would fence the code off from future formatting. In the log test the formatter moves one long EXPECT_EQ the other way, joining its argument onto a single continuation line. That is fine; I follow the tool in both directions.

The main thing to check is that no token changes, so in particular the expected strings must stay byte-for-byte the same. Adjacent string literals such as "' nest deeper than 64, refused.\n" and "server: Failed to load imported package `" still concatenate when split across lines, so the expected text is unchanged. The literal "a\x01\nb" keeps its escapes exactly, and with it the "a??b" expectation. Reordering `<fstream>` and `<functional>` cannot matter, because the two headers are independent. The log_write calls in the loader and file stream code keep their format strings and arguments in the same order, so the logged messages the tests assert on are identical.

Beyond the files touched here, I still need to confirm that the rest of the tree is already formatted. Otherwise the check will keep failing on something else. Any other file the formatter rewrites belongs in the same change, and each of those needs the same token-for-token review.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite. ImportChainsNestAtMost64Deep, ImportNamesOutsideTheDataFolderAreRefused, HugeAndSpecialPackageFilesAreRefused and the log tests must all pass with their expectations untouched. Running the formatter again in check mode over these files should then report nothing.